The card fault tests are flaky on slow machines. Each simulated run waits only two seconds for its first frames, and under sanitizer builds on a busy machine the fault-free reference run, or a run whose fault should not stop frames, can miss that window and fail. Simply lengthening the wait for every case would make the suite much slower, because faults that end the run never deliver frames and would sit out the whole wait. ctest also runs several test processes at once, and they share scratch folders under the build tree. The suite should pass reliably under load without becoming much slower.

Today RunOnce calls WaitForFrames(data, cards, kFramesPerRun, 2000) whenever Start reported success. That 2000 ms applies to every run: the fault-free reference inside GetReference and each single-fault case in EachCallFailingOnceEndsCleanly. On a sanitizer build with other processes competing, the first frames can take longer than that. framesOnEveryThread then comes out false even though nothing is wrong, and the comparison against the reference goes wrong.

Raising the constant for everyone is the obvious fix, but it is costly. When the failing call is one made while the run is going, the fault can end acquisition, so no frames ever arrive and each such case would wait out the full timeout. So I'm making the wait a parameter of RunOnce. The reference run and faults on setup or teardown calls get a generous kFrameWaitMs of 15000. Faults on run-time calls get a short 300 ms. The split uses IsRunCall(f). I still need to check that it sorts exactly the calls whose failure can end the run, because a misclassified call would either stall or wait too briefly. In the run-call cases a 300 ms wait may report no frames even when some would have come later. That should be fine only if the test does not demand frames in those cases, and that needs confirming against the expectations that follow.

The time budget still holds. Each run is wrapped in WithinSeconds(60, ...), and 15 seconds of frame wait plus open, configure, stop and close stays well inside that, so the watchdog still turns a real hang into a failure.

The parallel-ctest problem lives in the helpers. FreshFolder should add the process id to the path so that concurrent processes don't remove each other's output. It should also remember each folder and delete it when the process exits, so these per-process folders don't pile up under tmp-faults. Those helpers need unistd.h for getpid. The test run itself should pin down three things: the reference still sees frames on every thread, the fault cases keep zero protocol violations and no leftover threads, and two test processes running at the same time do not clash.